When a server requires protected data connections and the client asks for a clear data channel, the session should give a clear and correct error and then carry on. Servers refuse this in two ways. Proftpd rejects PROT C straight away. Vsftpd accepts PROT C and then refuses the data connection with 522. Either way the caller should get an error that says the security level is wrong, not one that hints at a TLS session-reuse problem. The channel mode should reflect what the server actually accepted. Switching back to a protected channel should then let the transfer succeed.

Two points in the code still need a look. The first is what the client does with a 534 reply to PROT C: after `FtpSetChannelMode(h, 1, 0)` fails, `FtpGetChannelMode(h, 1)` should still report 1. The second is a 522 reply when the data channel is clear. A 522 is probably read today as a demand for TLS session reuse, which is a fair reading only when the data channel is protected. On a clear channel the server is saying that it wants TLS at all, so the right error is `cvErrorInvalidSecurityLevel`. A reuse-related error would send the user looking in the wrong place.

I want the refusal recorded as a security-level error and the session kept usable. That is better than dropping the connection, because the server has said nothing that ends the session. When PROT is refused, the mode must stay protected, not flip to clear just because the client asked. When the refusal comes at the transfer, PROT C was accepted, so the mode is clear until the user sets it back. `FtpSetChannelMode(h, 1, 1)` returning 0 fits that. The cleanest way to tell the two readings of 522 apart is probably the channel's current protection, not the wording of the reply text.

The test should cover both servers in one loop, with a scoped trace naming each. Each peer is set up with a server certificate and probably a flag that makes it require protected data. After the refusal, the error must be `cvErrorInvalidSecurityLevel`, and the reply text should be printed when that check fails. Then a retrieve on a protected channel must return "protected" in full, which shows the session survived. The disconnect must also succeed. For vsftpd, the buffer length has to be reset after the failed retrieve, because the call may have changed it.